The comment above the `by_groups` helper in `replay_every_seed` describes `answer` as taking three arguments, `answer(w, k, c)`. The callback now also receives the seed, so the comment misleads readers about what `answer` gets and returns. It should state the current signature and meaning accurately.

In `replay_every_seed`, a comment documents the two callbacks passed to `by_groups`. `evaluate(w, r)` evaluates the seeds of a low half at once, at top byte 0. `answer(w, k, c)` is described as giving seed k's row frame and creature, or kUnsettled for the replay. That no longer fits how `answer` is probably called. The callback also takes the seed r, and k is really the top byte, which write_hours iterates in order on one thread. A reader trusting the old text would confuse the top byte with the seed index.

I'm only rewriting the comment to `answer(w, k, r, c)`. It should say the callback yields the row frame and creature of seed r, with top byte k, or kUnsettled. The static_assert tying `NatureGroup::kUnsettled` to `FirstCreatures::kUnsettled` stays as it is, and so does the local constant. I still need to check that every `answer` lambda passed to `by_groups` really takes these four parameters in this order. Since nothing changes behaviour, no new test is needed beyond the existing build and replay checks passing.